When the message file reads without error but contains lines the choice lists cannot accept, startup just stops and says nothing. The editor should print a line on standard error naming the file and saying why, so the user knows which lines to fix.

Right now runStartup calls FillChoiceLists, and when it returns false, startup returns false with no further output. The message file was read without a failure, so nothing upstream has reported anything, and the user is left with no clue. One such case is default-ammo lines the lists cannot take. defaultAmmoEntries can be asked again with a QString out-parameter to get the reason. I plan to call it only on this failure path and report the result through FileReport::report, using Failure::ofFile with state.messageFilePath(), Step::Lines and FileAction::Load. That matches how other load failures are worded.

This is cheaper than threading a reason back through FillChoiceLists, since it only touches the error path. If defaultAmmoEntries succeeds, the failure came from something else, and this still prints nothing. FillChoiceLists probably shows its own dialog in that case, but that needs checking. A test should feed a message file with default-ammo lines the lists reject and check that a Lines-step report naming that file is printed to standard error.